In the balance window's single-variable panel, a variable can be pushed past the values its own field accepts. The sample doors' range record for R reaches 1e7, so the step arrows walk R beyond the field's end. A typed value out of bounds is taken as well. The door then holds a value it cannot be saved with. The panel should keep the variable within its field, and refuse out-of-bounds typing with the same message as every other way into the door.

Right now `StepVariable` adds a hundredth of the range record to the door's current value and passes it straight to `SetValue`. `onValueEntered` reads the edit text and sets it without any check. Nothing ties either path to the field's own limits, so a range record wider than the field (R up to 1e7 in the sample doors) walks the door out of the values a door file accepts. The search dialog, `SingleVariableSearch` and the projections dialog are being moved onto the same limits from `LimitsOfField` in this change. The panel should use them too rather than keep its own numbers.

For the arrows I clamp the stepped value to the field and keep stepping. A degenerate interval through `Clamp(stepped, stepped).From` is good enough for this. For typed input, quietly clamping would hide the mistake, so I call `CheckFieldValue`. If it returns a problem, I warn through `MessageBoxes::Warning` on the balance window using that text, call `ShowValue` to restore the display, and return without changing the door. `LimitsOfField(...).value()` assumes every main parameter has limits, which I still need to confirm.

The test sets R to 990000 with a 0 to 1e7 range and clicks up three times. It then checks that R grew, that the limits admit it, and that the door saves. Typing 5000000 should bring up exactly one message box.